The hint and sign logics decide whether the player has dismissed them by reading a set of loose global input flags: map left click, right click, key press, GUI click and the click coordinates. These flags live apart from the play state and nothing resets them each frame. That makes the logics depend on stray globals, and it forces tests to clear them by hand in teardown. The per-frame input should belong to the play state and be cleared on each update. The hints should also behave sensibly when no play state exists.

Today `PlayerDismissed`, `ClickOutsideHint` and the wait state of `PopupPartyHintLogic` read `g_bPlayMapLeftClick`, `g_bPlayRightClick`, `g_bPlayKeyPress`, `g_bPlayGuiClick` and `g_nPlayGuiClickX/Y` from a separate input header. The input test fixture resets the four booleans in `TearDown`. The play state already owns similar per-frame data, such as `m_bLeftDownThisFrame`, which `CPlayState::Update` clears. The click flags belong next to it. I'll move them onto `CPlayState` as members and clear the four booleans in `Update`. The coordinates only matter when `m_bGuiClick` is set, so they can stay as they are.

I could leave the globals and just reset them in `Update`. But `IsPlayLeftDownThisFrame` and `GetPlaySubState` already go through `g_pPlayState` and treat null as "no play". Following that pattern keeps everything consistent. So I'll read through `g_pPlayState` and guard against null: with no play state, `PlayerDismissed` is false and `ClickOutsideHint` is false. I'll add a small `MapLeftClicked` helper so the party hint's wait condition can replace the bare global read. A null play state then never counts as a dismissal. Whatever sets these flags from real input still needs a look, so that it writes into the play state instead of the old globals.

In the test, the input fixture holds its own `CPlayState` member. `SetUp` points `g_pPlayState` at it and `TearDown` nulls it again, which replaces the manual flag reset. The sign test sets `m_Play.m_bKeyPress`. The party hint cases set the map click, GUI click and coordinates on the member. Because the member is built fresh for each test, no flag carries over between tests. The include switches from the input header to the play state header. The tests should pin that each cue still closes the hint, and that a click inside the hint rectangle does not.